The Qt text peers call the framework's controls "models" (`model()`, `showModelText`, `ModelText`), but the framework calls them objects. This mismatch confuses readers. The Qt text field and text area should use "object" throughout, in names and comments, with no change in behaviour.

Today the text field header describes user edits as going to "the model". Its constructor takes a `TextField& model`, and it overrides `showModelText()`. The text area and the text conversion helpers use the same vocabulary, and the `textEdited` handler holds a `WeakRef` checked with `live<TextFieldPeer>`. I want one word, "object", everywhere. So I rename the constructor parameter and `showModelText` to `showObjectText`, and reword the comments about the caret and about handlers rewriting text. The override has to match the base `TextEditPeer` declaration, so that declaration and its call sites probably need the same rename. I still need to check them.

Alongside this, the edit handlers switch to `WeakObject(&object)` with `control.peer<...>()`, which reads in the same terms. `ModelText` becomes `ObjectText`. Nothing about focus, caret clamping or echo mode should change. The existing peer tests should pass unchanged: typing still reaches `edited`, and a program-set text is never reported as the user's.